Projects cannot keep a list of per-column rules yet, and the project ini file has no way to store them. Rules should be saved to and loaded from the project file in order, so a rule set survives between sessions. A project that never had rules must be written back unchanged.

TMemIniFile today only works one key at a time. ReadString, ReadInteger and ReadBool look up a key, and WriteString replaces a key's last line in the section's last occurrence or appends it. A variable-length list like RULE1..RULEn does not fit that model. Reading needs every name=value line of a section, in file order. Writing has to drop stale entries when the list shrinks, and looping over WriteString cannot delete leftover keys. So I am adding two methods. ReadSectionValues returns the pairs from the last occurrence of the section, taking only lines that contain "=" and splitting them at the first "=". ReplaceSection clears the section's lines and rewrites them, appending the section when it is missing. When the list is empty, it erases the section.

Other code has to change too. TProject needs quoting so that values with blanks at either end survive being read back. TProject also has to skip the whole step when there are neither rules nor an existing section. Tests should pin down the following: pairs come back in order, lines without "=" are ignored, replacing removes extra keys, an empty list deletes the section, and a missing section is appended.